Two things in our brand widgets look sloppy. First, when a styled label is capped to a number of lines, the last visible line is cut off partway through a word before the "…", which reads badly. It should end after a complete word, with any trailing punctuation dropped, and then show the ellipsis. Only a single word that is wider than the whole line should be cut inside. Second, symbol glyphs are drawn at fractional positions and too small for their point size, so at 1× their strokes look blurry and undersized.

Right now StyledLabel::linesShown takes whatever text remains from the start of the last allowed line, simplifies it, and passes it to QFontMetricsF::elidedText with ElideRight. That cuts at whatever character fits, so a word is often split in half. My plan is to build the elided line myself. I start from the simplified remainder and keep it whole while the remainder plus "…" fits in the line. When it is too wide, I cut back to the last space and then drop any trailing punctuation, so the line never ends as "word,…". If no space is left (lastIndexOf returns 0 or less), a single word is wider than the line, and only then do I fall back to elidedText. Because that result already ends in "…", I must not append a second ellipsis. A test should check a multi-word overflow that ends on a whole word, a case with a comma before the cut, and one very long word.

SymbolView::paintEvent translates to the exact centre of the rect, which can land on a half pixel, and it draws into a square exactly m_pointSize wide. The bundled icons leave an eighth of their box empty on each side, so a 12-point symbol comes out smaller than 12 pixels of glyph. SymbolCatalogue is getting boxForPointSize, which rounds pointSize × 4/3. I'll use it for the box. I'll round the top-left corner of that box to whole pixels, translate to the box's centre so rotation still turns about the middle, and paint into that box.

Other callers that size symbols from a point size probably need the same box so they stay consistent. SymbolView's sizeHint should also be checked, since the drawn box is now larger than m_pointSize.